An encrypted vault that is missing a table cannot be checked before login, so the problem goes unreported. The missing table should be reported right after a successful login, and nothing should then be written to that vault, so it is not damaged further.

For an unencrypted vault, the schema check can read the tables directly and report, for example, "The table eAttach is missing." An encrypted vault is only readable once the password has produced the key, so any check made before the login sees nothing useful. A damaged encrypted vault then passes the gate, and later operations such as store::createCategory might write to a file that is not as expected. I want the schema check to run as part of the login gate, after the key is known. Any problem it finds should be shown in a single "Vault Not Usable" modal, the gate should fail, and the vault should be refused for writing afterwards.

Writes also have to be prevented during the check itself. An older vault may lack the PDFList index, and the check must not create it, since a vault that is not as expected is never written. In the test, I drop eAttach, encrypt the vault, and run runLoginGate(1). I then assert that the gate fails, that exactly one modal appears with that title, and that its prompt includes the missing-table text. I also check that creating "SHED" fails, the file bytes are unchanged, and only GARAGE is listed.